The renderer's hit statistics struct repeats, field by field, the run directory's diagnostics record. A converter copies every value across, so the two can drift apart unnoticed. The renderer should produce the run directory's diagnostics record directly, with only one definition.

Right now the renderer header defines HitDiagnostics with its own seven fields: particle count, hit count, hit fraction, and the mean and standard deviation of y and z in metres. The run driver keeps a to_run_diagnostics helper that copies each of those fields positionally into run_dir::RunDiagnostics. The positional copy is the weak point. If either struct gains, reorders or renames a field, the copy can quietly mismatch or fall out of date. I'll drop the renderer's own struct and make HitDiagnostics an alias of run_dir::RunDiagnostics, including the run_dir metadata header. I keep the alias rather than renaming every use, so that compute_hit_diagnostics and its callers probably keep compiling unchanged.

Because the types are identical after this, the converter goes away. finalize_run_dir_export can assign *diagnostics directly, and the reset branch stays as it is. Any code that still uses field names on HitDiagnostics needs a check, because it now depends on RunDiagnostics actually having those names. A test should confirm that a run-directory export writes the same diagnostics values as before: counts, hit fraction, and the y and z means and spreads.